Status and info messages are scattered today. The decoder intake, the decoder link, and the network server links each keep a private list of info lines. Whatever shows or logs them has to gather from several places, and the order between components is lost. I want every component to report its info lines to one shared destination, handed to it when it is built, so messages arrive in the order they happen. The RAW-Server tests should then check that shared record and expect the same texts, counts and order as now.

Right now the RAW-Server tests read `links.InfoLines`, a list the network link object keeps for itself. They check several things there: "RAW-Server: Server started" followed by "RAW-Server: Server stoped", two "new Client connected" entries, the "client disconnected - Sockets: 2" text as the last line, a single "cannot open port N - " line when the port is taken, and the "client not reading - disconnected" notice. The same private-list pattern exists on `Intake` and `DecoderLink`. So a message's home depends on which object happened to emit it.

The cause is structural. Each class owns its own `InfoLines` member, and nothing ties them together. The cure is to give every component an info sink at construction: `Intake` takes one, and `DecoderLink` takes one next to its host. In the tests, a recording sink exposes `lines`, and `RecordingHost` is probably used as a sink that records into `memo`.

For this suite, the fixture's shared state should carry the recorder as `st.info`. The assertions then move from `links.InfoLines` to `st.info.lines` without changing any expected text. I prefer this over keeping the per-object lists and merging them afterwards. Merging cannot recover the true interleaving, and it leaves two places that can drift apart.

The tricky part is that the record is now shared. The port-in-use test asserts exactly one line, and the disconnect checks use `last()`. Those only hold if nothing else in the fixture writes to the same sink before or between those points. An intake or decoder component wired to `st.info` could add lines during setup or while a client connects. I need to confirm that the fixture's other parts stay quiet in these scenarios. If they don't, the tests should count or search for the specific text rather than rely on position. The "Sockets: 2" wording, counted while the leaving client is still held, must come out unchanged.

Beyond this file, the plain server tests move to `st.info.lines` in the same way. The time-tag tests build `Intake` with their own recorder, and the link tests pass the host or a recorder into both `Intake` and `DecoderLink`. The links object has to be constructed with the fixture's sink, so that constructor probably needs a look too. The tests should pin down the exact texts, their order across a start/stop cycle, and the per-client counts. They should also pin down that a failed port open produces exactly one message and leaves the button at image 15.